When an archive has several entries that meet at one path, the full install's manifest does not match what unpacking leaves on disk. Examples are the same file twice, a file and then a folder of that name, a folder later replaced by a file, or files under a link. The manifest can list files that were overwritten or never written. The file-by-file update engine also works out the game's files with its own rules, so the two paths can disagree about what an archive installs. I want one answer to "which files does this archive place": the result of writing the entries in archive order, used by the install, the manifest and the update engine alike.

Today `extract_archive` hands every entry to `Extraction::place`, which resolves the name with `path_rules::resolve_within` and writes it. `list_archive_files` builds the manifest on its own. It takes the prefix from `top_folder_prefix`, filters names with `is_listable`, and lets a later entry of the same key win through `insert_or_assign`. The delta plan has a third copy: `delta_top_folder` and `ArchiveFileWalk` with their own `plain_path` rule. Its top-folder scan does not skip names with NUL bytes, unlike `top_folder_prefix`.

The key-equality rule in the manifest covers only exact repeats. Suppose `a` is a file and a later entry `a/b` needs `a` to be a folder, or a later file `d` replaces an earlier folder `d/` and everything under it, or an entry lies beneath a link the archive placed earlier. In each case the manifest keeps keys for files that are gone or were never written. The update engine then classifies against those keys, and the two code paths can pick different top folders.

My plan is to replay the entries once, in order, over an ordered map from joined path to (kind, entry index), and keep only the entries still standing at the end. Walking each name's components handles the parents. A link on the way drops the entry, and a file on the way is erased because the folder replaces it. When a file or link lands, a `lower_bound` scan over `key + "/"` erases everything below it. A folder landing on a folder keeps its children.

I would rather do this than filter the manifest after unpacking by looking at disk, because the update engine needs the same answer without unpacking anything. A sorted `std::map` is the natural fit, since descendants of a path are one contiguous range. I'll put this in `unpacked_places`, which also absorbs the unsafe-name and "names no file" checks that `place` does now.

Entries that the replay drops are still opened by `place`, so a damaged or encrypted entry still fails the install even though it is not written. Folder entries that resolve to no names stay placeable. On top of the kept places, `list_game_files` applies the existing filters: no folders, nothing under `__MACOSX/`, under the prefix and not the prefix itself. It then requires the rest to be plain relative names, so the manifest key keeps the original spelling of `rel`. I also need to check that the destination's `create_folder` and file writing really replace a file standing in a folder's way, and a folder standing where a file goes. Otherwise the disk would not match the replay. That needs a look at the destination code.

Other parts have to change with it. `GameFile` and `list_game_files` go into the archive header. `build_delta_entries` is rebuilt on top of that function, and `ArchiveFileWalk`, `delta_top_folder`, the plan's `plain_path` and its `resource_fork_prefix` go away. A shared `resource_fork_prefix` constant here also replaces the string concatenation in `top_folder_prefix`.

Tests should pin down several cases. A repeated file keeps only the later entry, and the earlier one is not written. A file followed by `file/child` leaves a folder holding the child, and the manifest drops the file. A folder with children followed by a file of that name leaves just the file. Entries under an archived link are absent from both the disk and the manifest. An unreadable entry that is later replaced still fails extraction. Finally, `build_delta_entries` and `list_archive_files` should yield the same keys for one archive.